The shared vector header for the fast paths does two jobs. It defines the W-lane vectors with their one-lane tails, and it also hard-codes how a team's shares are sent to each instruction set: x86 builds get baseline, AVX2 and AVX-512, and every other processor gets a single baseline runner. Supporting another processor family, or changing the widths one offers, means editing this common header and its x86 conditionals. I want per-family dispatch kept with each family's own description. The header should keep only what every family's kernels share.

Today this header wraps everything after its includes in FAST_PATHS_AVAILABLE and ends with ShareRunners. That template builds Kernel::run<16> as the baseline. Under FAST_PATHS_X86 it also builds run<32> and run<64> with target("avx2") and target("avx512f") attributes, and for_path picks a runner from the CpuPath. Elsewhere for_path always returns baseline. So knowledge of which instruction sets exist and what width each has lives here, next to generic lane code that has nothing to do with x86. Related code probably repeats the same knowledge: the exponential test lists kBaseline, kAvx2 and kAvx512 by hand.

I am moving ShareRunners into the processor-family layer (platform/processor_family.h). Each family then says which instruction sets it builds a kernel for and how a path maps to a runner. This header keeps only Vector, ALWAYS_INLINE and the lane helpers. I also drop the FAST_PATHS_AVAILABLE guard here. The kernels that use vectors now wrap their fast code in #if FAST_PATHS_AVAILABLE themselves and include this header inside that block. So only files built with fast paths include it, and the top comment should say so. The alternative is to keep ShareRunners here and add more #if branches per family. That just grows the same mixing.

Everything that used ShareRunners or the x86 path list needs a look. The kernels need their includes adjusted so the runners come from the family header. The exponential digest test should take its fast paths from the family's list, not from a hard-coded x86 array. Tests should pin two things: every fast path the family reports produces the same results as the plain path, and a build without fast paths still compiles and falls back to the reference code.